When a report page or the htm folder cannot be written, the program carries on as if nothing happened and ends with "Done." and a success status. The user then finds a missing or stale page with no clue why. A failed write should stop the run at once and exit with a failure status. It should also print a line that names the failed action, the file and the system reason.

Today the page writers call LineFile::open(path, "w") and close() and ignore both results. WorkerEnd always shows the done status. A failed open leaves the file unopened, and the writes after it probably do nothing. A failed close is discarded, so the old page stays and no one is told. I plan to throw a dedicated exception from small helpers: MakePageFolder, OpenPage and ClosePage in the html page code. I will catch it once in the worker thread, in RunWorker, store what() in the shell, and skip "Done.". The alternative is to thread bool returns through every writer, and that would bloat each page function. The message joins the action, NativePath of the path, and strerror of the code.

On edge cases: errno may be left at zero after a failed fopen-style open, so I clear it before the call and fall back to EIO. For close I take the path before closing, since it is probably gone afterwards, and use the returned code. If MakeDirectory fails because another process made the folder first, that EEXIST is not an error. A file named htm counts as "existing" for the folder check, so the failure only shows when the page is opened. Tests should pin down the exact texts for a missing directory, a file in place of htm, and a folder where the page should go, which fails at close and leaves that folder in place. They should also check that a good page round-trips.